The goods store-input dialog and the member input dialog each build the same form by hand. Both put labelled fields two to a row, then one or two full-width fields, then a "确认保存" button at the bottom right that saves. The two copies differ in small ways already, and any fix to spacing, column widths or label alignment has to be made twice. I want both panels to share one layout routine, so they look the same and a change lands in one place. The save button's object name, text and behaviour must stay as they are.

Today CStoreInputDlg::buildUi creates saveButton_ itself, gives it the object name "save" and connects clicked to save. It then fills a QGridLayout from a local table of label/widget pairs. Each pair goes at row i/2, column (i%2)*2, with the label aligned right and vertically centred and the field in the next column. Supplier and remark each go on their own row spanning three columns, with the remark label aligned to the top. Columns 1 and 3 get a minimum width of 170. Last, an outer QVBoxLayout stacks the grid over a stretched QHBoxLayout holding the button. CVIPInputDlg::buildUi repeats this nearly line for line, with address and remark as its wide rows, both top-aligned.

Both dialogs probably derive from EditPanel, so that is where the shared logic belongs. I'll add a protected layOutFields to EditPanel. It takes two initializer lists of a small PanelField struct holding a UTF-8 label that keeps its colon, a widget, and a label alignment that defaults to AlignVCenter. It builds the grid, the wide rows, the button row and the outer layout, and returns the button, so each dialog keeps its saveButton_ member. I considered a virtual hook in which each subclass supplies its pairs. Plain lists passed from buildUi are simpler, and they leave the call order alone: the member dialog still sets its tab order after layout, and that order takes the widgets' positions as they already stand. The button has to connect to a save slot reachable from EditPanel. I expect that is the panel's own virtual save, and I still need to confirm that CStoreInputDlg::save overrides it rather than hides it.

Edge cases. With an odd number of pairs the first wide row starts at (i+1)/2, so it never collides with a half-filled row. The store dialog has fourteen pairs and the member dialog eight, both even, but the helper should still handle odd counts. Only the vertical part of the alignment varies. The helper ORs AlignRight onto it, so a caller passing AlignTop gets right-and-top, which matches both old remark labels. Supplier uses the default and keeps right-and-centre as before.

Other changes. The store dialog drops its includes for QGridLayout, QHBoxLayout, QLabel and QPushButton. The member dialog also drops QVBoxLayout. The EditPanel header gains a forward declaration of QPushButton, <initializer_list> and the struct.

A test should use a small panel subclass that exposes the helper and feed it three pairs plus one wide field. It should check that the returned button is named "save" with text "确认保存", and that the fields sit at (0,1), (0,3) and (1,1) with the wide one at (2,1) spanning three columns. The label at (2,0) should read the given text and be aligned right and top, and an ordinary label such as (0,2) should be right and centred. Clicking the button should call save exactly once.